Every message box in production code checks the ATS_TEST_ANSWER_BOXES environment variable. It also carries the print-and-auto-answer hook that separate-process console tests rely on. Test-only behaviour should live with the other test hooks, and MessageBoxes should stay a plain UI helper. The tests must still be able to see and answer boxes as they do today.

Right now makeSelectable, in the MessageBoxes implementation, sets the text-selectable flags. It then checks ATS_TEST_ANSWER_BOXES, and when that is set it schedules a zero-delay QTimer. The timer prints "BOX title\x1ftext\x1e" to stdout and calls done() with the default button, or Ok if there is none. Because of this, the production code pulls in QTimer and cstdio and knows about the tests. I want the UI class to expose a neutral seam instead. A std::function taking QMessageBox& runs on every box just before exec, through a private prepare() that askYesNo and tell both call in place of makeSelectable. The header only needs a forward declaration of QMessageBox.

The environment check and the printing move into the test-hooks file as answerBoxesFromEnvironment(MessageBoxes&). That means whoever owns the MessageBoxes instance has to call it at startup, and I still need to find that spot. A test should check two things. With the variable set, both askYesNo (answering No, the default) and tell still print the same BOX line and close on their own. With it unset, no callback is installed and the boxes block as usual.